When a multi-shaft file's results are older than its inputs, the window names only the shaft rows that changed since the last calculation. If the first section's known flow, the hanging height, a section's jet-fan model or the jet-fan groups were edited after computing, nothing flags it, so the shown results look current when they are not. The file should record these inputs as they were last computed, and the window should name their changes too. Older files must still open.

Today MsjFile carries ShaftsComputed, the shaft rows as the last calculation read them. The reader takes it from the field headed kMsjTitleShaftsComputed, after the jet-fan data, and the window compares it with lstShaft so it can name shaft changes. None of these inputs is kept that way, so edits to chkKnowQr1, txtCertanQr1, txtZZ_j, the section models or lstJet leave stale results unmarked. I will add a ComputedInputs struct beside it. It holds the three boxes (the known-flow tick, its value and the hanging height), one model per section row, and the group rows of kGroupFields cells. It is kept as an optional InputsComputed in MsjFile, with a new title kMsjTitleInputsComputed written after the shaft rows.

I am following the ShaftsComputed pattern rather than reusing the SectionModels or group records. Those hold current values, not what the results rest on. The field is one text: rows split by "|", cells by ":". The first row is the boxes followed by the models, so it needs at least three cells. Each later row must have exactly kGroupFields cells, or the read yields nullopt. A text holding ":", "|" or a quote cannot round-trip, so the writer leaves the field out in that case. An older file simply has no such head and reads as nullopt. The writer's shown-section record must also be written when only InputsComputed is set, so the fields after it stay in place.

In the window, models are picked rather than typed, so I will name their changes per section through app::AddChange. The boxes and groups go through results_.computedWith like the shafts. Tests should cover the round trip, older files reading nullopt, a separator suppressing the field, and a group row with the wrong cell count being rejected.